During the static adaptation (ADAPTARE > STATICA), the car sometimes does not show up. If its picture file is named in a different letter case from the expected "Car4.bmp" (for example "CAR4.BMP", as it may be after copying from another system), or if the file is missing, the car should still appear. In the first case it should use the picture with the corner colour keyed out. In the second it should be drawn plainly as a simple red shape. Users need to see the car to follow the exercise.

When the scene loads the car for the static phase, it probably looks for the picture under the exact name Car4.bmp. On a case-sensitive file system, a file called CAR4.BMP is never found. When nothing is found, the car is probably not drawn at all, so the user presses Enter and nothing visible changes where the car should be. I need to check how the scene resolves the file and what it does when loading fails.

I'll resolve the name by scanning the directory for an entry that matches Car4.bmp without regard to letter case, instead of requiring one spelling. If no picture loads, the scene falls back to a plain filled shape in a fixed dark red, 0xC0/0x10/0x10. That is more predictable than drawing nothing or showing a placeholder icon. The magenta corner colour is still treated as transparent, so a real picture's edges don't show. The scene also needs to report where the car is (carRect) so a test can look at that spot.

The test covers three cases: the file saved as Car4.bmp, the file saved as CAR4.BMP, and no file. The picture is 41×41 with a magenta border and blue inside. The test enters STATICA, presses Return, grabs the scene, presses Return again and grabs it again. It then checks three things: the car's rect is not empty, the pixels inside that rect changed between the two grabs, and the centre pixel is blue when a picture exists or the fallback red when it doesn't. Each case first removes any existing Car4.bmp so the cases stay independent.